Single-line labels on the welcome screen, such as the author line or the release label, wrap long words like a mail address, so half of a second text line shows at the bottom. Multi-line text should still wrap. One-line labels should cut text at the edge instead.

Every label comes from the `label` helper, and it turns word wrap on for all of them. That helper already sets the geometry from the design height `h` and adds `Qt::AlignTop`. So in a label sized for one line, a long word gets pushed onto a second line, and only the top of that line fits inside the label. The wrap setting is the cause. I want to decide it by the label's design height, using `h > 400` as the dividing line between one-line and multi-line labels. The units are whatever `px` converts from. Turning wrap off label by label would miss labels added later. Deciding it from the size the designer gave the label keeps the choice in the single place where every label is built. With wrap off, a long one-line label is simply clipped at its edge.

In `TestWelcome::looks` I will pin down both sides. `txtTestDescription` and `test_name` must keep wrapping. `author_name2` and `lRelease` must not wrap. I need to check that the design heights of those four labels really fall on the expected side of the threshold.